Each request the HTTP server reads makes copies it has no need of. The version token ("HTTP/1.1") is copied and then split again and again into more temporary strings just to get the major and minor numbers. Every received header line is copied into the header list even though the line is never used again. Header lookups and the small shared strings are on the path of every request too. I want request parsing to copy less per request, while parsed versions, header contents and lookup results stay exactly as they are today.

Today ReadRequestHead stores the text after the last space as the version. It then copies that back out of ARequest->Version() into LVersion and calls SplitOff twice, once on "/" and once on ".". Each of those calls builds a new String before TextToInt parses the pieces, and a piece that is no number gives -1. ReadHeaderBlock reads each line into LLine and passes it to AHeaders->Add, which copies it, even though LLine is overwritten on the next pass. The header list now has AddReceivedLine, which moves the line in, so I can hand LLine over with std::move.

For the version I want a small local helper that works on a StringView. It returns the text before the first delimiter and moves the view past that delimiter. When there is no delimiter it returns the whole view and leaves the view empty. That is how SplitOff is used here. For "HTTP/1.1" it gives major 1 and minor 1. With no "/", the first take eats everything, so major and minor both become -1. "HTTP/2" gives major 2 and minor -1. The stored Version string still gets a single copy of the token. TextToInt has to accept a StringView, and that still needs a check. A version like "HTTP/1.1.1" makes the minor part "1.1", and TextToInt must fall back to -1 there as it does now.

Tests should pin down the version numbers for "HTTP/1.1", "HTTP/1.0", "HTTP/2", garbage with no slash, and a trailing dot. They should also check that the headers read from a request, including continuation lines, are identical to what they were before the move.